Opening dialogs over and over makes the process leak GDI font objects until it runs out and windows stop drawing properly. Separately, pressing Esc only works when the window itself has focus. Esc should hide the main window or close a modal one, whichever control holds focus.

Right now SetWindowFont calls CreateFontA every time it is asked and hands the result to WM_SETFONT. A window does not own a font it gets that way, and nothing ever frees it, so each dialog opening creates another set of fonts. I could track fonts per window and delete them on destroy, but that means hooking window teardown everywhere. It is simpler to keep a map keyed by (face, height) and create each font once, kept for the process's life. A mutex guards the map in case windows are built off the main thread. A failed CreateFontA leaves a null entry that is retried on the next call, so SetWindowFont still returns false. SetRichEditFont sets a character format and creates no font, so it stays as it is. The header comment needs to say fonts are shared.

For Esc, RunMessageLoop dispatches each key-down to the focused child control, and the top-level window never sees it. Before TranslateMessage, I retarget a WM_KEYDOWN of VK_ESCAPE to GetAncestor(hwnd, GA_ROOT). I skip messages with a null hwnd, since thread messages have no window. Tests should check that the same font handle comes back for the same face and height, and that Esc sent to a child reaches its root window.